The test fixtures use real places: "Cobán", "Mixco", "Guatemala", "Sacatepéquez" and ".gt" mail domains. We want fictional names in their place, used the same way in every test that types a place or stores an address. The fixtures should not point to real locations. This is part of a wider move away from tying behaviour to a Guatemalan locale.

In this test, the scripted dialog answers the first input prompt with "Cobán", then with an empty string. The test expects that place to appear in two spots: in the expected log list as "Formulas(1)=LPresenta = 'Cobán'", just before "Action=0", and on the rendered page as "Lugar Cobán". Nothing in the code under test depends on the value. It is only passed through, so the fixture can be swapped without touching behaviour. The other print tests for frmIngresos, frmImpRep and frmReportes feed the same place into slot 1, and they need the same replacement so the suite stays consistent.

I'm choosing "Valdrén" rather than a plain ASCII name. It keeps a non-ASCII accented letter, so the test still checks that an accented input survives unchanged into the formula text and the printed page, as "Cobán" did. The three occurrences here must match exactly, or the QCOMPARE on logLines and the page-content check will fail. The test should keep pinning that the typed place reaches slot 1 verbatim and shows up after "Lugar" on the page. Slot 11 must still stay unset.